Every time the preset list is requested, the whole preset folder tree is walked again, which is slow for large or linked trees. Preset keys should be cached and rescanned only when something on disk that the listing depended on has actually changed.

Right now findPresetPathsBelow walks the root, follows linked folders it has not yet seen, and returns paths, and getPresetKeys calls it fresh on every request. To cache the result I need to know when the cached listing goes stale. That means recording, during the scan itself, what it depended on: every folder it read, the root even when it is missing, and every linked entry that is not a folder the scan read, including dangling links whose targets may appear later. Polling the root alone would miss changes in subfolders or behind links. I'll let the scan take an optional pointer to a vector of PresetFolderStamp, defaulting to nullptr so current callers keep working.

Each stamp has to be taken before the folder is read. Then a change made mid-scan leaves a stamp that already mismatches, and the listing is rescanned. The missing-root case now has to return early while still noting a stamp, so that creating the folder later shows up. PresetStore gets a cached getPresetList plus an invalidate hook for its own writes. Tests should pin down that adding a preset in a subfolder, creating the root, and retargeting a dangling link each trigger a rescan.